Every failure the command-line tool reports names the HDU and usually the card, and the failure-path tests pin that text. Nothing pins the byte offset that the reader's error location carries, so it could drift or disagree between input sources without any test noticing. For each failure case, the offset should be exactly right: the start of the card at fault, or the start of the HDU when no single card is to blame, or the point where the input ends for truncated files. It should also be the same whether the bytes come from a file or from memory, and in every read mode.

Today `EveryMessageReachesTheUser` writes each crafted file to a temp file and calls `expect_error`. That checks the one line "tessary: <path>: <message>" on standard error, empty standard output and exit status 1. The message text holds the HDU and card numbers but no byte position. The error location object does carry an offset, but no test pins it down. A wrong offset, say one card early or counted from the HDU instead of the file start, would pass every current case.

I don't want to get at the offset by changing what the tool prints. The file's header describes that single-line format as the contract, and adding a byte position to it would change user-facing output just to serve a test. Working the offset out from the HDU and card numbers in the message also doesn't help, because that only restates what is already checked. The cleaner route is a small test helper, `error_offset`, that constructs a `fits_file` from a `memory_input` over the same bytes, catches the exception, and returns `location_of(e)->offset`. It returns -1 when nothing is thrown or the error has no location. A -1 can never match a real expected offset, so a missing location fails loudly. Each case in the table then gets an expected offset, and the loop checks it next to the message.

The expected values follow from fixed 80-byte cards in 2880-byte blocks. Card n of an HDU starting at h sits at h + 80·(n−1). So card 4 of the primary is at 240, card 2 is at 80, and card 1 is at 0, as in the `SIMPLE = F` and extension-without-primary cases. In the second HDU, card 3 is at 3040, card 9 of the table is at 3520, and card 10 is at 3600. Errors that name only an HDU, like the missing TFORM2, should point at the HDU start, 2880. The two truncation cases should give where the input ends, 2880. For the header with no END card, that is also where a 37th card would begin, so card and input end agree there.

The offsets also have to agree across every way of reading, or the memory-based helper could hide a difference. So the reader tests need changing as well. The `outcome` struct gains an offset field that defaults to a "none" value of all ones, filled in both catch branches of `read_outcome`. `read_bytes_both` then compares it alongside kinds, error text and the stream-failure flag for every source and mode. The framing table in `FirstCardOfEachBlockDecidesTheHdu` gets an offset column too, set to none for the cases that read cleanly.

There are edge cases I want the table to cover explicitly. The all-zero block after the primary should point at 2880, not at 0 or at the end of the input. The escaped-control-character card should be located at 240 like any other card-4 error, even though its message is escaped. The bad-THEAP case builds its table with ten cards, and its offset of 3600 checks that the extra card is counted.

The test should pin exact equality with the numbers above. Each failure should print the message through `c.message` so that a mismatch names the case. How the library fills the offset for each path, in the parser, the BINTABLE checks and the truncation detection, still needs a look to be sure that each throw site sets it and doesn't leave a default behind.